Our test harness can drive `vel mcp stdio` through the official MCP TypeScript SDK client, but nothing yet exercises an MCP service over streamable HTTP with that same SDK. We want tests that run the SDK's HTTP client against the service, so that interoperability with real MCP clients over HTTP is checked and not just assumed.

Today this header declares `sdk_unavailable` and `call_tools_with_sdk`. The latter starts the real `vel mcp stdio` for a FakeTracker, runs a list of tool calls in one session, and throws std::runtime_error only when the session itself fails. There is no matching entry point for HTTP. I'll add a node script under tests/peers/mcp_sdk that uses the SDK's streamable HTTP client. Its modes and report format will be documented in the script, and a C++ wrapper will take a JSON plan and return the script's JSON report. Keeping the plan as opaque JSON means the script's modes can change without touching this signature, so the header stays thin.

The error contract should match the stdio helper. A non-zero exit from node throws, carrying the script's stderr. A failed MCP session is not thrown; the script records it in the report's "failure" field so tests can assert on it. The implementation writes the plan to a temp dir, runs node from sdk_peer_dir with base_env and a 120-second timeout, and parses stdout as JSON. To supply the service under test, the serve tests need a shared free-port helper, and seeding users and tokens into the store also needs a shared helper. Tests should cover two things: a successful tool call over HTTP, and a session failure showing up in the report's "failure" field.